Plots can't yet be explored from the menus. A plot has no way to look up an observation by name. When points are coloured by a column of group words, there is no way to turn a legend of those groups on or off. Users want a Find command (Ctrl+F, "&Find...") for locating observations by name, reachable from the Edit menu while a plot is active. They also want a checkable "Show &Legend" item in the View menu. Today the Edit menu disappears when a plot is active, so the commands one would expect there cannot be reached on plots.

The action table and the menu-bar layout drive everything here. Each ActionEntry carries an id, a name, a caption, a hint, a shortcut, the Condition under which it is enabled, and whether it is checkable. Each menu carries a Condition that decides whether the menu is shown at all. The Edit menu is shown on kE, meaning Editable (a data table or a correlations matrix), so it vanishes when a plot is active. The View menu is shown on kP. If I add a Find entry that is enabled only on plots and put it in a menu that is hidden on plots, it can never be used.

I could create a separate menu for plot exploration, or move Find into View. Users expect Find under Edit with Ctrl+F, though. The cleaner fix is a new Condition, EditOrPlot, that holds for editable children or plots. I alias it as kEP next to the other constants and use it for the Edit menu. The Run menu stays on kE. The Edit toolbar presumably keeps its own condition, since the test still expects it to follow editShown. The other Edit items keep kE, kT, kU and kR, so on a plot they show but stay disabled, and only Find is live. EditFind goes at the end of the Edit menu after a separator, with kP and not checkable. ViewShowLegend goes into View right after Hide Labels, with kP and checkable true. Its checked state comes from the menu state's legendChecked, which is derived from the active plot's legendShown.

Several other places have to change alongside this. The ActionId enum needs the two new ids. MenuState::Holds needs a case for EditOrPlot. The icon/name tables need entries for both ids, with an edit-find theme icon. MainWindow needs to wire the commands through connectExploreCommands, findOnPlot and toggleLegend. activeChildState has to report legendShown, and updateMenuItems has to set the check on ViewShowLegend. The plot scene needs group colours and a legend to back all this. I also need to check that Ctrl+F doesn't clash with an existing shortcut. The table's Ctrl+A is already taken by Toggle Variable Analysis.

For tests, the action-row table should list both new entries with their captions, hints, shortcut and the "P" rule. The visibility test should split Edit-menu visibility from the Run menu and Edit toolbar. The Edit menu should show for a table, a plot and a correlations matrix, and stay hidden for text output and for no child. The menu-order test should pin the trailing "-|&Find..." in Edit and "Show &Legend" placed before the first separator in View.